When an interrupted registration run gets played back (at startup, or at the gate of a command or view), the start window's list of past race days is not refreshed. It can keep showing a day that the rolled-back run had added and that is no longer on disk. After any playback, the list should match what the race-day folder actually holds.

Today `refreshPastCards` clears `file2_` and fills it straight from `database\deumadata\`. It knows nothing about a waiting journal. `playBackInterruptedPass` restores the database and updates the last-results label, but nothing tells the start window. The list therefore keeps whatever it read before the undo. The window and the playback code share only `AppContext`, so I plan to add a `playedBack` callback there. The start window sets it in its constructor and clears it in a new destructor, so no dangling `this` is left behind. `playBackInterruptedPass` calls the callback when it is set.

I am moving the folder read into a private `listPastCards`, and the callback calls that, not `refreshPastCards`. `refreshPastCards` now plays back first, so calling it from the callback would loop back into playback. If playback throws (for example, the disk is still full), I return without touching the list. That leaves the old list in place, and the failing command is expected to have shown the error box already. I still need to check that the header comments describe all this. A test should pin down three things: after a playback removes a day, the list no longer shows it; after a failed playback, the list stays as it was; and once the window is destroyed, `playedBack` is empty.